The header comment explains which system calls pass the change table, but it names only the setup log. Folder creation and removal, launching the uninstall batch and the environment-change broadcast are not covered. Readers cannot tell which bypasses are deliberate and which are mistakes. The comment should state the complete rule.

Today the comment at the top of this header says that reads call the system directly and that the setup log (AppendFile) deliberately skips the table, because logging through it would count every line as a change and lose the record on a refused or broken-off run. That is the only exception it names. Other calls that touch the system probably exist elsewhere: creating and removing folders, including the setup's own temporary folder and a folder link it unlinks, starting the uninstall batch, and broadcasting that the environment changed. The comment is silent on them, so a reader cannot tell a deliberate bypass from an oversight.

I want the comment to state the whole rule. Every folder made or removed goes through the table. Exactly three calls pass it. AppendFile passes for the reason already given. Starting the batch and the broadcast pass because they change nothing themselves: the batch file and the PATH value have already gone through the table. The folder calls elsewhere still need checking so they actually match this claim. A test should assert that dry or refused runs record every folder change and invoke only those three calls directly.